The settings enum tests are brittle. They hard-code every default value and the exact RGB components of each glass tint. Adjusting a palette colour or changing a default preset then breaks the suite even though nothing is wrong. I want these tests to check only the lasting contracts. The tints that have colours must return an opaque colour. Graphite must stay a neutral grey. `none` and `dynamic` must still have no fixed colour. Design tweaks to colours and defaults should not need test edits.

Right now the `defaults` slot compares `defaultValue<T>()` for seven enums to specific cases, such as `ShortcutPreset::optionTab`, `GlassTint::tesselGreen` and `LayoutMode::strip`. The colour test uses a `near` lambda to check each of `tesselGreen`, `ocean`, `violet` and `graphite` against exact RGB triples within 1e-3, and it also requires alpha to be 1.0. None of those numbers is a real invariant; they are design choices. Every palette tweak or default change forces a matching test edit, so the test only repeats the implementation and catches no real regression.

I'm dropping `defaults` outright. If a default matters to users, it is probably better covered where the settings are actually loaded, and that still needs a look. I'll keep the colour test but narrow it. `none` and `dynamic` still have to return no colour. I loop over the four fixed tints and assert that each returns a colour with `alphaF()` equal to 1.0, since an accidentally translucent or missing tint would be a real bug. For graphite I keep one structural check: its red equals its blue. That says "neutral" without fixing the shade.

I considered loosening the tolerance instead of dropping the RGB checks. Any tolerance still pins a value, though, so it doesn't solve the brittleness. The graphite check compares only red with blue, not green, so a slightly tinted green channel would still pass. I accept that because it's a light sanity check, not a spec. Nothing else should need to change for this.